After an end-to-end test runs, /Volumes stays covered by that test's private tmpfs until the next end-to-end test replaces it. Any later test in the same process, end to end or not, then sees a leftover /Volumes instead of the one the process started with. Each end-to-end test should leave /Volumes as it found it.

Today FreshVolumes detaches whatever is on /Volumes with umount2 and MNT_DETACH, then mounts a new 16m tmpfs there. Cleanup therefore happens only at the start of the next end-to-end test. Nothing undoes the last mount, and nothing protects ordinary StandInTest cases that run in between. Those tests probably expect the mount points they find to behave as the process found them, so they can see state left by an earlier end-to-end run. I move the detach out of FreshVolumes into its own helper and call it from a new EndToEndTest::TearDown, which then chains to StandInTest::TearDown. With that, each test undoes its own mount instead of the next test cleaning up after it.

One edge case: SetUp can skip with GTEST_SKIP when no private /Volumes can be made. TearDown must not unmount anything then, because it would take away the process's real /Volumes. So I record a fresh_volumes_ flag only once SetUp has got past the skip, and clear it with std::exchange before dropping the mount. On non-Linux builds the helper does nothing. The header's class comment needs to say the tmpfs is taken away after each test. A useful test runs an end-to-end case and then a plain StandInTest, and checks that the second one sees the original /Volumes.